The folder trees have three problems. A folder below the home folder appears twice: under "Persönlicher Ordner" and under its drive. When the user picks it under the home entry, Refresh and "new folder" in the Save In tree can act on the other entry, so the change does not show where the user is looking. Drives mounted or unmounted while the program runs are not picked up. A folder selected before the tree is first shown can end up out of view. The trees should follow the user's pick, track mounts, and show the selection properly.

Today SaveInTree::Refresh and CreateNewFolder resolve their path with EntryOf. That gives one entry for a path. For a folder below the home folder there are two candidates, one under the home entry and one under its drive, and EntryOf may well return the drive one. When the user has selected the one under "Persönlicher Ordner", the new subfolder appears in the other branch. The refresh also reaches only that other branch. I want a lookup that first checks whether the current item already shows exactly that path and uses it, and otherwise falls back to EntryOf. This is SelectedOrEntryOf. I prefer it to changing EntryOf's order of preference, because the other callers keep their behaviour, and "the one the user picked" is the real rule. An empty path never matches the selection.

To test this without touching the real home directory, the tree needs to be told which folder "Persönlicher Ordner" shows. So FolderTree, and SaveInTree through it, take an optional homeFolder, with empty meaning QDir::homePath(). BuildNamespace receives it.

Select sets the current item and scrolls it into view. On a tree not yet shown, that scroll uses the widget's small default size, so what ends up visible is wrong once the real layout happens. When the tree is hidden, I keep the item in a QPersistentModelIndex, so removal of the entry just invalidates it. In showEvent I post a zero-delay ScrollPending, which runs after layout and scrolls only if the item still exists and the tree is visible. A visible Select clears any pending scroll. ScrollIntoView should bring the whole name into view, and as much of the folders to its left and above as fits, which is why QScrollBar is needed.

For drives, a MountWatcher's Changed signal starts a single-shot 100 ms timer that calls ReadDrives, so a burst of mount events gives one re-read. Tests should pin down several things. A refresh and a new folder under the home entry land under that entry, and the label editor opens there. An entry selected before showing is fully in view afterwards, with the entry above it too. A mount done in a forked child with its own mount namespace shows up as a drive, if the test environment allows the unshare.